Opening the data file while another program, such as the tray launcher, is writing to it fails at once with "Not a valid database file", as if the file were damaged or not a database. The open should wait a while for the other program to finish. If the file is still locked after that wait, the message should say so, so users are not misled into thinking their catalogue is broken.

Database::openIn reads sqlite_master right after setting the key and the collation. That read makes a wrong key or a plain file fail at open instead of later. The busy timeout is only set after this check. So if another program holds a write lock at that moment, the first read returns SQLITE_BUSY or SQLITE_LOCKED straight away. That code is not SQLITE_NOTADB, so it falls into the generic ErrCannotOpen branch with the "Not a valid database file" text. Now that the tray launcher can activate sets while the main window has the same file, this case is realistic.

I'll move sqlite3_busy_timeout(db, 5000) ahead of the probe, so the wait covers the first read as well. I'll also check for BUSY and LOCKED before the generic branch. Both stay ErrCannotOpen, but the message changes to say that another program keeps the file locked. The read-only check and later pragmas still run in the same order, and the timeout stays at 5000 ms. A test should hold a write transaction from a second connection during the open. It should check that the open fails, after waiting, with the locked message and not "Not a valid database file". It should also check that a short-lived lock released within the wait lets the open succeed.